The write benchmarks in this file copy the same scaffolding again and again. BM_PostOneEdit, BM_PostNewAction and BM_ResolveWithLogEntry each open the action file, make one warm-up write, time each write and close. BM_FirstPostAfterOpen and BM_FirstResolveAfterOpen each repeat an open, timed write and close loop. Only the change being measured differs between them. Because the copies can drift apart, one benchmark could quietly skip the warm-up or time something different. Each kind of measurement should be written once, and each benchmark should only say which change it times, with the benchmark names and results unchanged.

Today there are two shapes of write benchmark. The steady-state shape builds a TDataModuleMain for ActionFile(state.range(0)) and opens it with Tables.Open(file, false). It makes one untimed change so that the first-write structure check is out of the way. Then it times each further change with a QElapsedTimer, reports it through SetIterationTime, and finally closes the tables. BM_PostOneEdit and BM_ResolveWithLogEntry follow this shape almost line for line. BM_PostNewAction does too, except that its warm-up is an EditOneAction and its timed body is an inline insert of a new action. The first-change shape opens inside the loop, times one change and closes. BM_FirstPostAfterOpen and BM_FirstResolveAfterOpen repeat it and differ only in EditOneAction versus ResolveWithLogEntry.

The cause is simple duplication. The insert-a-new-action code lives inside a benchmark body instead of beside EditOneAction and ResolveWithLogEntry as a reusable change. That is why it could not be passed around. My first step is to pull it out into a free function with the same signature as the others, taking the data module and a round number. It has no use for the round, since it takes its id from data.NextId(rkAction), so that parameter stays unnamed.

Once all three changes share the signature void(TDataModuleMain &, int), I can name a function-pointer type for them. Then I write the two harnesses once: TimeChanges for steady-state cost and TimeFirstChange for the first change after opening. The five BM_ functions become one-line calls and keep their names, so whatever registration follows should not need to change, though I want to confirm that. I considered templating on a callable or using std::function. A plain function pointer is enough, because all the changes are free functions without captures, and it keeps the helpers simple. I also considered a benchmark fixture class, but that would change how the benchmarks are registered and named, which I want to avoid.

There is one behavioural difference I need to accept on purpose. BM_PostNewAction currently warms up with EditOneAction, and it will now warm up with AddNewAction itself. Either way the warm-up is an untimed write into the same actions file, so the structure check is paid before timing begins. The warm-up does insert one more row, which should not matter. The round counter now starts at 1 for the warm-up of every steady-state benchmark, as it already did for two of them.

The comments should move to the harnesses and describe the shared behaviour. Every post is written in one journalled, synced transaction before it returns, and the first write after opening is made before timing starts. The note about Resolve committing one transaction across two files belongs on ResolveWithLogEntry. The first-change harness says it checks "the files" it writes into, since it may touch more than one.

To check the result, each benchmark should report the same names and argument ranges as before and run the same timed operation. The steady-state variants should still exclude the first write from timing. The first-change variants should still include the structure check in each timed iteration and close after every iteration. A quick run comparing benchmark names before and after would catch any slip in the wiring.